Large comparisons collect every result line in one in-memory text that grows as lines arrive. The text should have room set aside for the expected joins and be read without copying, and the compare fuzz check must still build and inspect every result line.

In FuzzCompare I bind `const std::string& lines` to `results.Text()`. I skip the first line, which names the plan. Then I walk each later line between line feeds and pass `lines.substr(...)` to HoldsNonFinite. `Text()` is about to return a `std::string_view` over a ByteBuffer, so the reference binding no longer compiles. `substr` will also yield a view, not a string. I hold `lines` as a `std::string_view`. I wrap each slice in `std::string` for HoldsNonFinite, which probably still takes a string. I could change HoldsNonFinite to take a view instead, but its other callers still need a look, and one copy per line costs nothing in a fuzz harness.

The loop logic stays the same. `std::string::npos` and `find` on a view agree, so the checks against npos still hold. A final line with no trailing feed is still skipped by the break. The view points into `results`, which outlives the loop. A test should still fail a non-finite number on any line after the first, and should still skip the check when `distancesFit` is false.